The level-and-sag eye on the pedal face is costly to repaint. Its level moves on every 16 ms tick while audio plays, and each repaint resamples the halo, eye and pupil-glow source images from scratch, and clips through the full-size eye image for the tint. The halo alone is about a million pixels, and this work runs on the host's UI thread. Repaints that come only from a level change should be cheap. The result must still look the same as drawing afresh, and it must stay correct when the eye's size, display scale or image set changes.

Today `paint` calls `drawImageInRect` for the halo, the eye and the pupil glow, so each layer is resampled from its source into `haloArea` or `eyeArea` on every paint. The tint is drawn by building a stretch-to-fit transform from the eye image's bounds to `eyeArea`, reducing the clip through the source image's alpha with that transform, and filling `eyeArea`. None of this depends on `pupilLevel` or `sagLevel` apart from opacities and the tint colour. Yet all of it is redone whenever the level crosses the repaint threshold, which happens constantly during playback.

My plan is to keep each layer already resampled to the device pixels it covers. A repaint then becomes a blit at some opacity. I'll add a small `DeviceImage` holder with `prepare`, `draw` and `toComponent`. `prepare` takes the drawn area, multiplies it by the physical pixel scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, and takes the smallest integer rectangle containing it as the cell. It then renders the source into an ARGB image of that cell's size, offset so the image lands at the same sub-pixel position it would have when drawn directly. `toComponent` translates by the cell origin and scales by 1/scale. Because the panel paints the eye at its own origin on a whole device pixel, that transform should map the cell exactly onto device pixels, so the blit should not need resampling.

The holder is kept at full opacity because the levels only change the opacity passed to `draw`, so level moves never rebuild it. `draw` skips opacities at or below 0.004 and clamps the rest to 1. I considered caching one composite of all layers, but the halo opacity, tint and glow opacity all vary with the level, so that composite would be stale on every tick. Separate per-layer caches avoid that.

The tint needs its own mask image rather than the eye's colour image. I'll add an `asMask` mode to `prepare` that reduces the clip through the source alpha into the cell and fills it white. The mask then holds exactly what a fill of `eyeArea` through the eye's alpha covers, including the partial coverage of edge pixels. With that, the paint-time tint reduces the clip through the mask with `toComponent` and uses `fillAll` instead of `fillRect (eyeArea)`, because the area's edge coverage is already in the mask.

Each cache stores the source image, the area and the scale it was built for, and rebuilds when any of them differs. That covers resizes, moves between displays of different density, and a new `assets` set, which `juce::Image` equality detects because it compares the shared pixel data. `prepare` returns false for an invalid source, an empty area or a non-positive scale, and the rest of the paint (the eye, tint and glow) is skipped when the eye's prepare fails. Once nothing in this file calls `drawImageInRect`, the ImageRoutines include goes. The test keeps using it to draw the reference.

The test should paint a reference eye the old way over an opaque ground and compare it, within a small per-channel tolerance (a `largestDifference` helper), against the component's own paint. It should step one eye through a sequence of sizes, scales (1, 1.5, 2) and image sets. One set should have a deliberately different halo, so that a cache held too long shows up as the wrong size or wrong source. The comparison is made over a ground because in nearly clear pixels invisible rounding in the colour channels would look large. I'll also add a benchmark of a repaint after a level move at scales 1 and 2, to show the saving.